The fuzz bench's log checks report a false breakage whenever the sniffer's captured device text contains a line starting with "Error: " that is not an actual numeric error line. Only real error lines ("Error: " followed by a short number) should count, so that fuzzing stops flagging correct runs.

Right now checkErrors counts every log line that starts with "Error: " as an error. When the text after the prefix is not one to three digits, n stays -1 and the line is reported as broken unless -1 happens to be allowed. The sniffer's capture is raw device text, so arbitrary content after "Error: " trips this. checkEnd in the fuzz bench does the same by setting failed from any line with that prefix and then requiring it to match result != 0, so stray device text breaks it too.

I will move the numeric test in front of the count. A line counts as an error only if it is "Error: " followed by one to three digits, and only those are counted and checked against allowed. The "more than one error line" check then sees only real error lines. In checkEnd, failed comes from result, and the bench still requires device::errorLine(result) to be logged when the run failed. A test should feed a log with "Error: junk" plus device text and expect no breakage. A line like "Error: 1234" should be ignored, and two genuine error lines should still be flagged.